When a caller asks for an answer but gives too little room for the oldest one, that answer is today parked in the bus adapter, outside the answer slots and outside their lock, while the adapter is called from any thread. The too-large answer should leave the two slots so the next answer can still be stored. It should stay the caller's oldest, ahead of any answer stored later, until a call with enough room takes it. All of this should happen under the same lock as the slots.

Today the adapter's TakeAnswer keeps an optional mHeldAnswer of its own and feeds a HandOut helper with getLastDataFrame. An answer too large for the room therefore lives in adapter state that the answer slots know nothing about. TakeAnswer runs with the port list let go, from any thread, so that held copy has no lock guarding it. It also sits apart from the ordering the slots promise. I want the hold-back kept inside AnswerSlots as a third record, mHeldBack. A Held method then hands out that record, or else the oldest unread answer, when its data fit. The adapter then only asks the thread for an answer and wraps it, and its optional goes away.

The result needs two facts, so it returns a Handed value (Answer, TooLarge or None) plus slotFreed. slotFreed is true only in the call where an answer actually left the two slots. It stays false when the answer had already been held back, because whoever reports free room needs exactly that. The fit test is dataLength greater than room, so an answer whose data exactly fill the room is handed out. When nothing waits, out gets the empty record, the same convention TakeOldest follows. Since Sender now builds AnswerSlots before SendQueue and shares its lock, the hold-back falls under the port's one send lock too.

The test should pin the whole sequence. A 10-byte answer with room 9 comes back TooLarge with its slot freed and nothing unread. A new answer can then be stored as First. Room 0 still gives TooLarge, with no slot freed and one unread, so the old answer stays ahead. Room 10 hands out the large answer without freeing a slot. Room 0 then hands out the dataless newer answer and frees its slot. After that, room 99 gives None.